Verifying a hostile archive can take far too much memory and time. An index that claims millions of entries is held in memory all at once. Every bad entry adds its own problem line. Every entry's sound data is read again even when many entries point at the same bytes. The result is a report of millions of lines and work that grows with the overlap rather than with the file. Verification should cost about what the file's real size warrants. It should still report the same kinds of problems, show only a bounded number of lines per problem code, and count the rest.

Today verifyArchive calls readTpaIndex, which builds a vector of every TpaEntry, and copies its problems into a plain Problems vector. It then calls checkEntrySound for each entry. That function runs cauPlayProblems on the entry's header copy, checks that the copy matches the first bytes of the data, and runs readCau over a SliceSource of the entry's data. Duplicate ids are found through an unordered_map from SampleId to the first index. Nothing is bounded. Memory grows with the claimed entry count, with the hash map, and with one message per problem. Time grows with the sum of all entry sizes, so a million entries that all name one large region read that region a million times.

Two other pieces now exist. scanTpaIndex hands each entry to a callback and leaves its problems in a ProblemLog. ProblemLog keeps at most kProblemsPerCode problems per code, builds a message only for a kept problem, and adds one counted "more of these not shown" line per code that overflows. I move verifyArchive onto both. The entry-0 id and size checks run in the callback when i is 0, and read-failed goes through log.add with breaksIndex still true. All messages are passed as lambdas, so a suppressed problem costs only a tally bump.

For duplicates, I keep the map's job but change its shape. Each entry becomes one uint64_t, the id shifted up 32 bits with the entry number in the low half, reserved from header.entryCount. Sorting that array groups equal ids with the lowest entry number first. I then report the first of each group against every later member, with the same message text as before. This costs 8 bytes per entry and no per-node allocation. It relies on entry numbers fitting in 32 bits, which probably holds because the count comes from the header. One difference is that duplicate reports now come out in id order rather than entry order.

The sound check becomes a small stateful object, SoundCheck. Many indexes repeat one header, often all zeros, so the play check is recomputed only when the header differs from the previous one, and its problems are re-logged per entry. For the data, I read each byte at most once. An entry that is exactly the previous read one, with the same offset, size and header, reuses the stored header-copy and readCau answers. Any other entry starting below the end of the last read region is skipped, because the layout check reports the overlap. That skip also catches entries placed before the last read one, so I still need to confirm that the layout check reports out-of-order entries as well. The header-copy comparison still applies only to entries after entry 0.

readCau gets a third argument of false, which probably tells the caption parser not to keep lines it would otherwise collect. parseCaptionBlock now reads through a bounded window and has a keepLines flag, so a huge caption block no longer sits in memory. I should check the readCau signature and every other caller.

Tests should pin down several things. An archive of many entries sharing one region is read once but still reports each entry's problem, up to the cap. A code with more than 100 problems yields exactly 100 lines plus one counted line, and problemCount equals the true total. Duplicate-id messages stay unchanged. Entry-0 checks still fire. A large hostile index stays within modest peak memory and processor time, measured per process with the fork-based helper.